The in-app update is fragile. Only the optional installer script inside the downloaded archive is checked against the vendor's key, not the archive as a whole. Its files are then placed into the program folder one after another, so an interrupted update can leave a mix of old and new. Wanted: nothing is installed unless the whole package is verified, and no download happens when no key is configured. The program folder must end up wholly old or wholly new even if the process is killed. Local settings and development data must survive, and leftovers must be cleared at the next start.

Today the update test builds its archives with a local `make_zip` that fails the test through `QVERIFY2`. It checks placement through `placement_replaces_files`, which calls `place_staged` to overwrite a file in the program folder and `make_staging_dir` to get a private sibling folder. The main window does the rest by hand. It downloads into a `QTemporaryDir`, wires `PackageDownload` to the progress dialog, then stages and places the files. The window tests have their own `make_zip` and `snapshot`, and they call openssl directly to make keys and signatures.

The root problem is that the archive itself is never verified, and placement happens in place. Verification belongs before extraction, and a folder that is changed member by member can always be caught halfway. I want the download, the signature fetch, the verification and the switch in one object that the window only drives. That object is `PackageInstall` in `platform/update_install.h`. It reports an `InstallResult` whose outcome tells apart NotVerified, InstallerNotTrusted, ExtractionFailed, Installed, Cancelled and DownloadFailed. The signature sits beside the package. `signature_url` adds `.sig` to the path and keeps the query string, and the test should check that the query survives.

For the switch I will not patch the live folder. The work copy lives in a sibling folder, held by a `WorkFolder`: the existing entries are copied in, the members are placed over them, and the folder is swapped in only at the end. After the swap the old content is removed. Whatever point the process dies at, the program folder holds either the old content or the new. The only risk left is clean-up, so `remove_update_leftovers` runs at start. It removes old `.update-staging-…` folders but must leave alone a work folder that a living switch still holds. It must also ignore names that merely look similar, such as `.program-update-notes`.

A kill can only be tested in a process of its own, so I need a small `update_switch_harness`. It prints "at <step>" at named points and then waits. The test kills it after "copied 1", "copied 6", "placed 1", "placed 4", "ready", "switched" and "removed 3", and also lets one run finish. The run that finishes must report "version.txt 2.1.0", which shows that a process working inside the program folder carries on in the new one. In every case I compare `folder_fingerprint` before and after, then run the leftover clean-up and compare again. I also check that nothing new is left beside the program folder.

The outcome test serves the package from `LocalHttpServer` and covers the cases that matter. The signature can be missing, made with another key, made over another archive, or cut short. With no key configured, the server must see zero requests. An installer in the archive needs its own signature. A member may sit over the `dev_data` folder, under a file, or through the `liens` link that leads outside. Members can come first, in the middle or last, so a late failure must leave no trace. `installation.ini` is protected and keeps its key. The expected tree comes from `with_members`, which skips protected members and directory entries.

The shared pieces move into `support/update_fixture.h`: a `make_zip` that returns an error string and supports symlinks and `file:` members, `make_signing_key`, `sign_file`, `folder_fingerprint` and `folder_names`. The window tests switch to these. They probably also need an unsigned-package row and a `QPushButton` include. The window's handler shrinks to driving `PackageInstall`, and that still needs a look for cancel and the end dialogs.